While the door waits for a key it wakes on a fixed timer, five times a second, just to check the clock, even when nothing is due. A waiting door should sleep until input, room for queued output, a hang-up or its next deadline arrives. That saves wakeups on idle systems and makes clock-driven work run on time.

Right now the kit's `idle_release` hook takes no argument and returns nothing. `IdlePass` refreshes the screen and then hands one slice away. The Linux release polls the line, the keyboard and the monitors for `kSliceMs`, which is 200 ms. So every key wait spins at five wakeups a second, and clock work such as the bell or the status clock can be up to a slice late. The slice is the only thing that bounds lateness. I'd rather let the waiting loop work out its next deadline from the clock and pass it down as `timeout_ms`, with a negative value meaning no limit. The hook then returns whether the loop should look at its input again: false when only the time ran out, true on a signal interruption or real input. An empty hook returns true, so a kit without one behaves as before.

`IdlePass` takes the timeout and passes the result through. Its callers in the key-wait loops probably need to compute deadlines and use the result, and that still needs a look. With no fixed slice, queued output and hang-up signals must become things the poll can wake on. The fake kit's idle release has to jump the fake clock to the next scheduled event or to the timeout, and it should throw on an unbounded wait that has nothing scheduled. Tests should record the timeouts that are passed and check that a true result comes only from input.